The shared decode gate always sizes itself to the machine's hardware thread count, so nobody can find out what the gate actually wins or costs without rebuilding. I want a way to set the slot count at launch through an environment variable, so different slot counts can be compared and tuned.

Today DecodeGate::Shared builds a single static gate sized to std::thread::hardware_concurrency(), and falls back to 1 when that call returns 0. The constructor also clamps to at least one slot. That leaves no runtime knob. To measure the effect of the gate, for example with one slot against many, I currently have to edit the code. Reading an environment variable once, inside the static initializer, keeps the override local to Shared. It needs no new API and no plumbing through callers, and since it is only read the first time Shared runs, the value is fixed for the whole process.

I'll parse OV_DECODE_SLOTS with strtol. Anything unset, non-numeric, zero, negative or above 64 falls back to the hardware count, so a typo can never produce a zero or a huge slot count. Since this needs std::getenv and strtol, <cstdlib> has to be included. A test should check that an unset variable gives the core count, that a value such as 4 gives four slots, and that 0, garbage text and 65 all fall back to the default.